The record editor dialogs TAddUser, TAddContact and TAddOther each build the same frame by hand. Each one sets the object name, title, modality and no help button, adds a titled group box, a "Сохранить" button at the right that Enter does not press on its own, the outer layout and a minimum width, and wires Enter in every edit field to save. They also build each caption/edit pair by hand. The copies can drift apart and make each constructor hard to read. I want that boilerplate written once and shared, with every dialog looking and behaving exactly as it does today.

Right now the TAddUser constructor does everything inline. It sets the object name "AddUser", the title and modality, turns off the context-help button, and creates GroupBox1 with the title "Информация об администрации". A local lambda, makeField, creates each QLabel and QLineEdit with Latin-1 object names and sets the buddy. At the end it creates BitBtn1 with the text "Сохранить" and a minimum width of 110, calls noDefault, and puts the button in a right-aligned row under the box. It sets the minimum dialog width to 460, connects clicked to BitBtn1Click, and calls saveOnEnter on all four edits. TAddContact and TAddOther repeat the same frame word for word, with a width of 380 and their own field lists. The only real differences are the names, the titles, the width, the fields and the save callback.

So I am moving the shared frame into the record-dialog helper header that already declares saveOnEnter and noDefault. setUpRecordDialog takes the dialog, the object name, the window title and the group box title. It applies the window settings and returns GroupBox1. finishRecordDialog takes the dialog, the box, the minimum width, an initializer_list of edits and the save function. It builds the save button, the row and the outer layout, wires both the click and Enter, and returns BitBtn1 so the member is still set. The makeField lambda becomes a free function that takes the box, so TAddContact and TAddOther can use it too; it takes the caption as a QString so callers can pass either a QStringLiteral or QString::fromUtf8 of the existing kDesign constants. I also want small pieces, makeSaveButton and rightAligned, so other editors that do not use the full frame can still share the button. I am not using a common base class, because these dialogs keep their own field layouts and members, such as TAddUser's role radio buttons and grid. Free functions let each constructor keep building its middle part the way it does now.

One thing needs care: the button is now connected to a lambda that calls BitBtn1Click, not to the member slot directly. That works as long as the dialog owns the connection context, so the helper should connect with the dialog as the receiver. Object names must stay exactly as they are ("GroupBox1", "BitBtn1", "Label1" through "Label4", "Edit1" through "Edit4"), because probably registerWindowTexts and other lookups find widgets by those names. TAddUser needs no text registration added, since it had none. The order matters as well: the box must exist before the fields are made, and the outer layout must be added only after the box's inner layout is filled. The helper header also needs forward declarations for QGroupBox, QHBoxLayout, QLabel and QWidget.

A test should create each dialog and check several things. The object name, window title, modality and the absence of the help-button flag should match. The child GroupBox1 should have its title. BitBtn1 should have the text "Сохранить", a minimum width of 110, and should not be the default or an auto-default button. The dialog's minimum width should be 460 or 380. Clicking BitBtn1 or pressing Enter in each edit field should call the save handler exactly once. Label buddies and TAddUser's max length and password echo mode should stay unchanged.